The selection-argument code for gete and gete0 parses its filter list by walking the raw result-buffer chain by hand, separately from the argument reader. Afterwards it has to step the reader forward until the two agree again. The same module also carries its own copies of small helpers that sibling files duplicate: a loop that collects a selection set's members, a one-line UTF-8 string wrapper, and a hand-built world-to-UCS transform. I want the filter parsed through the ordinary argument reader, with the shared helpers used everywhere, so the parsing rules live in one place. Accepted and rejected filters must stay exactly as they are.

Today `ReadFilter` takes a raw `const ResBuf*&` and checks `RTLB`, `RTSHORT`, `RTDOTE`, `RTREAL` and `RTLE` itself. It accepts a list of groups whose first group code lies from -4 to 1071. Each group is either a dotted pair handed to `GroupValue`, or a point-class code followed by two or three reals. On success it moves `at` past the list. `ReadFilterTail` then grabs `in.Current()`, runs the raw parse, and calls `in.Skip()` until the reader's position equals `at`. That resync only works if the reader's notion of an item matches the raw walk one for one. It ties the filter grammar to details of the chain that the reader is supposed to hide.

The argument reader can now enter and leave lists. `OpenList` takes nothing when the reader is not at a list, and `CloseList` refuses unless the reader stands at the list's end. No read inside a list takes its closing item. With those rules I can state the filter grammar directly. I open the outer list, then loop while an inner list opens. In each group I read the code with `Type(RTSHORT)`, keeping the item from `Current()` first so I can read its value. I take the dot with `Type(RTDOTE)` and pass the value to `GroupValue` before skipping it. Otherwise I collect up to three reals into the point item, then require `CloseList`. The function ends with `!first && in.CloseList()`, which rejects an empty outer list as before.

For backtracking I copy the reader, try the parse on the copy, and assign it back only on success. This is simpler than a second cursor, and it keeps the old rule that a failed filter leaves `in` where it was. That rule matters because the following `AtEnd` and `IsOne` check decides between the quiet refusal for a trailing 1 and printing the argument error. I keep the existing check order in the point branch, where the item is added before the value class is checked. A failure there discards the builder anyway, so the order does not change any result.

Some edge cases need care. The loop over reals stops on anything that is not `RTREAL`, including the list's end. I still guard against a null `Current()`, probably what the reader returns at the chain's end, and the dotted branch checks the value the same way. Two reals remain the minimum. A first code outside -4 to 1071 is still rejected, and only the first group is checked.

The rest is consolidation across files. `TakeMembers` uses the shared `SelectionMembers` and still frees the set. `PreselectedEntity` calls `WorldToUcs` instead of building two `RTSHORT` result buffers for `acedTrans`, so the `transforms.h` include gives way to the coordinate-systems header. The local `H` wrapper goes, and every call site uses `HostFromUtf8` directly. The sibling files lose their own `Members` and `Text` copies the same way, and the snapping code loses its own `H`. The counting in `ReadImpliedSelection` stays as it is, since it only needs the length.

The reader's list behaviour should be pinned down by tests: refusing to open off a list, refusing to close early, and `SkipElement` taking whole nested lists. `SkipElement` should also handle dotted pairs, unclosed lists and stray closes, and `ElementsLeft` should agree with it. For the filter itself I would test a dotted pair, point groups of two and three reals, a point group with one real, an out-of-range first code, an empty list and an unclosed list. I would also check that a rejected filter followed by 1 still prints the argument error.